The link supervisor reaches straight into the tunnel layer. It dials SSH itself, and it starts and drops the tunnel listeners itself. Because of that, the link code cannot be built or tested without tunnel code, and the agent's startup cannot choose what runs beside a live connection. The supervisor should only keep the connection up and back off between failed dials. Whatever dials, sleeps, serves and cleans up should be handed in by whoever starts it.

Right now LinkDeps defaults its dial to dialSSH and its sleep to a static sleepUnlessQuit. Both take the whole App. runConnection hard-codes maintainListeners and dropListeners, so this header includes the dial code and the implementation includes the tunnel listener code. There is also a no-deps connectSSH overload that quietly builds the default deps. I want the dependency to point the other way. LinkDeps becomes four plain callbacks with no defaults: dial() with no arguments, sleep(seconds), serve(link) run on the maintainer thread, and dropped() run after the connection ends. I'll drop the one-argument connectSSH so that no caller can forget to wire them. sleepUnlessQuit becomes a free function over an atomic<bool> instead of App, so the caller can bind it to app.quit.

The ordering stays as it is. setSSH marks the link down, then dropped() runs, then both threads are joined. serve must return once the link ends, as maintainListeners did, or the join will stall the redial. runConnection captures deps by reference in the maintainer thread, so the LinkDeps object has to outlive the detached supervisor. runAgent should keep it in a local that lives until done.wait returns, and the wiring in linkDeps(app) probably still needs a look. A test should use a fake dial that fails and then succeeds. It should check that the back-off delays passed to sleep are 1, 2, 4 and so on, and that serve and dropped each run once per connection.